The fleet window is awkward to drive from the keyboard. When it opens, focus is not on the aircraft list, and no row is current, so pressing Enter does not open anything. After typing in the filter, Enter leaves you stuck in the filter. Keyboard users should be able to open an aircraft at once and return to the rows from the filter.

In makeCentre the filter line edit is added before fleetTable, and setFocus is never called, so focus probably lands on filterEdit when the window first shows. The activated signal on fleetTable already calls openCurrentRow, so Enter on the table would open an aircraft if the table had focus and a current index. The comment says Alt+I goes to the filter, so putting initial focus on the rows does not cost filter access. I will call fleetTable->setFocus() after setCentralWidget. I will also connect returnPressed on filterEdit so that Enter moves focus back to the table. I am not making Enter open the row straight away, because the user may want to look at what the filter left first.

In showFleet, after setFleet, I will make row 0 of m_filter the current index. I do this only when there is no valid current index and the filter has at least one row. That way a reload does not move a selection the user chose, and an empty fleet is left alone. Tests should check these cases: the table has focus at startup, Enter in the filter moves focus to the table, and the first row is current after loading. They should also check that an existing current row survives a reload and that an empty list does not crash.